The emulator's bench file (emulator.json) currently accepts two register entries that carry the same serial number, even though a serial should identify exactly one register and one saved state. Opening the device should fail with a clear reason when a serial is listed twice, just as it does for other malformed bench files.

Right now parseBench walks the registers array and pushes each parseRegister result straight into the list. Nothing compares serials across entries. A bench with {"serial": "X"} and {"serial": "X", "port": "COM1"} parses cleanly. Both entries then claim the same identity, and probably the same persisted state. Which one a lookup by serial finds is whatever the later code happens to do. I'll check each parsed config against the ones already collected and raise benchFault naming the repeated serial. That routes the problem through the same failure path as the other bench errors, rather than adding a separate check after parsing. A linear scan is fine for bench sizes.

For the test, I'll add the duplicate-serial bench to the existing BrokenOrMissingBenchFileFailsTheOpenWithAReason loop. openUsb must return false and errorCode must be 4, the same as for a truncated file or a wrongly typed field. The second entry deliberately differs in port, so the test shows that the serial alone triggers the rejection.